`SampleSet.from_json` cannot read back what `to_json` writes whenever a float is NaN or infinite. The writer puts null there, and the float lists refuse the resulting None. Such a sample set should load, with NaN in those places. The dict form and the constructors should keep refusing None.

Separately, reading lists and dicts from Python is fragile. Python code can run during the walk: `__float__`, `__index__`, key `__eq__`/`__hash__`, or a signal handler at the interrupt poll. That code can change or drop the container, its snapshot, or items already handed out. This should give a clean RuntimeError, never a mixed result or a crash.

Right now `for_each_sequence_item` works on a borrowed `sequence` and never takes its own reference. Tuple items are borrowed straight from it. A list is copied with `PyList_GetSlice` and walked by index over the copy, then compared with `check_list_unchanged`. `for_each_dict_item` takes `PyDict_Items` and reads the key and value out of each pair tuple. The dict's size is compared after every item, and `check_dict_unchanged` runs at the end. `root_span_keys` uses the same `PyDict_Items` snapshot. `dense_array_from_lists` keeps raw `PyObject*` levels on its stack, and it assumes that no Python code runs during the walk.

That assumption is wrong for two reasons. First, the interrupt poll can run signal handlers, and those handlers can mutate or drop anything. Second, the snapshots are ordinary Python lists, so `gc.get_objects()` can reach them. A `__float__` can find the copy and clear it. That frees items still in use, or it makes the later "unchanged" check compare against a tampered copy and pass. The caller's reference to the sequence or dict can also go away mid-walk, and nothing keeps the object alive. A dense nested list can also shrink under the stack while `PyList_GET_ITEM` keeps indexing past the new end.

My fix keeps the snapshot in C++, out of reach of Python code. For a list, I take a vector of held `PyRef`s. For a dict, I take a vector of held key and value pairs built with `PyDict_Next`. The walk also holds the container itself for its whole length. Tuples only need the container held, because their items cannot change. The check helpers then compare against these vectors.

In `check_dict_unchanged`, the lookup can run a key's `__hash__` or `__eq__`, and that code can resize the dict again. So I check the size before the lookups and again after them. For the dense lists, every open level is held as a `PyRef`. Before reading an item, I re-check the level's length against the expected shape and raise "list changed size during iteration" when they differ.

For None, I would rather not accept it everywhere. Only the JSON path needs it, and the constructors and `from_dict` should keep their strict TypeError. So `to_f64_list` takes a mode that refuses None by default, with an option to read None as NaN. `sample_set_from_dict` passes that mode on to `evaluation_from_dict`, which is defaulted to refusing. Only the `from_json` path should ask for NaN, and I still need to check that wiring. `dense_array_from_lists` accepts None as a quiet NaN directly, since only the JSON path reads lists there. One limitation follows from the format: null does not say whether it was NaN or an infinity, so an infinity comes back as NaN.

Tests should cover several cases. A `to_json`/`from_json` round trip with NaN, and with an infinity, should load with NaN in those places. `from_dict` given None should still fail with TypeError. A `__float__` that appends to or replaces an item of the list being read should raise "list changed size during iteration" or "list changed during iteration". A `__float__` that finds the snapshot through `gc.get_objects()` should be unable to affect the result. A key `__eq__` that mutates the dict should raise "dictionary changed size during iteration". A nested list that shrinks during a dense read should raise RuntimeError rather than read past its end.